Every day-log line currently opens, appends to and closes the file, which costs a system call round trip per line on a busy service. The log should keep the day's file open across lines. It must still behave exactly as before when the file is moved, deleted, outdated, the day changes or the data folder changes.

Today TLogFile::Write builds the stamped line, takes the lock and appends it by name. The helper opens with O_APPEND|O_CREAT, loops over write, closes, and throws pw::Exception with the reason. Nothing is held between lines, which is why a moved file gets started anew. I want to keep an fd open in the object and reuse it. That makes the lookup by name the hard part. Before each line I stat the name for today in the current data folder. I reuse the fd only if the name is unchanged and st_dev/st_ino still match what I opened. Otherwise I close and reopen. An outdated file has to be unlinked first, so the mtime check should take an already-filled stat instead of stat-ing again.

Computing the name must not create the folder on every line, so I need a path-only variant of the data folder call. I only create the folder when the file is missing. I also need a destructor to close the fd, and I must keep the line written before Write returns. The test should cover deleted, moved, outdated, next-day and changed-PROGRAMDATA cases on one object, checking where each line ends up.